The UTF-8 helpers only offer a lenient decode that turns bad bytes into U+FFFD and always moves on. Callers that must tell well-formed UTF-8 apart from other bytes have no shared way to do that, so one parser keeps its own copy of the decoder. A strict read is wanted that reports malformed input and leaves the position where it was.

Right now `DecodeUtf8` gives back a `char32_t`. When a lead byte is bad, a sequence is cut short, a continuation byte is wrong, an encoding is overlong, a value is past 0x10FFFF or a surrogate is encoded, it returns `kReplacementCharacter` and moves `pos` forward by one. That means a caller cannot tell a real U+FFFD from an error. `IsValidUtf8` gets around this by checking whether the advance was three bytes. Another parser probably keeps its own private `ReadUtf8` and `AppendCodePoint` so it can fall back to reading the byte as Latin-1. I will make the strict reader the core function. It returns an optional and moves `pos` only on success, and `DecodeUtf8` becomes a thin wrapper that adds the replacement and the one-byte step. `IsValidUtf8` then only needs to check for nullopt. The surrogate-pair code moves into a shared `AppendUtf16`, which `Utf8ToUtf16` and the parser both use. The strict reader also handles ASCII, so the parser's separate ASCII branch can be dropped.

The test should confirm that reading stops at the first malformed byte and that `pos` stays on it. Cases: a stray continuation byte after "a", an overlong C0 AF, a three-byte sequence cut short after "ab", a code point above U+10FFFF after a valid U+4E2D, and an encoded surrogate ED A0 80.